When no finish is placed, or the finish sits on an unusable cell, defaultsquares searches from the bottom-right for a new one. It can land in a separate area-coloured shape that is cut off from the start's shape, and the maze never reaches it. The finish search should stay inside the start's shape and pick that shape's lowest, right-most usable cell.

Today the finish search in defaultsquares walks the lattice backwards from the bottom-right. It skips cells whose point is not an open colour or that fail cellUsable, and it treats the start's own cell specially. Nothing checks that a candidate is connected to the start. So if a band of another colour splits the drawing, the finish lands in the far shape. I will build a predicate once from the start's cell box, using the same groups logic that roomierCell uses, and skip any candidate it reports as apart. I compute the groups on a lattice of single cells, with the grid step set to the wall size, so that the cells a 3d-pipe step spans count as part of the shape. If the start is in no group, the predicate reports nothing as apart, so the old behaviour stays. To make this work, groupOf should read the lattice from the Groups struct and not from State.

The test paints a yellow band across a black window, once vertical and once horizontal. It puts the start at the top-left, leaves the finish unplaced, and runs defaultsquares. It then checks that the finish is the lowest, right-most cell of the top-left shape: {16,26,18,28} for the vertical band and {31,11,33,13} for the horizontal one.